Each model slot keeps its placement, element tables and texture data, but nothing records which model file was last loaded into it. Callers cannot tell whether a slot already holds a given file, so they cannot skip needless reloads or report what a slot contains.

The model table is a set of program-lifetime per_slot globals in namespace VORM_Model, zero at start. Each slot carries the texture names TEXTUREMDLVORM and TEXTUREMDLVORMPCX, the decoded TEXTUREMDLVORMTGA, and IMAGEMDLVORM, which holds the image name the slot was given. None of these records the model file's path. I want one more per_slot array, FILEMDLVORM, beside the texture arrays. I am making it std::string rather than another PCHAR like IMAGEMDLVORM because a PCHAR would need someone to own and free the buffer. A std::string owns its copy and starts empty, so an empty value can mean "nothing loaded yet". That needs the string header included here.

The model loader probably still needs to set the field after a load succeeds. Any code that frees or clears a slot should probably empty it, so a stale name never points at a cleared slot. Whether names should be compared case-insensitively or after normalizing the path still needs a look. A test should check that the field starts empty, holds the path after a load, and changes when a different file is loaded into the same slot.